Opening a folder with many series on the series page freezes the window. The first rebuild makes every cell of every row in one go, so at tens of thousands of series nothing else runs until it ends. The page should build a large folder in pieces and let the window system and other events run in between. Renames, sorts and similar document changes that arrive meanwhile must be carried out. While rows are being filled, no stale text or selection should show. The end result must match a rebuild done in one go. Depth series must also keep their own row height, apart from rebound series with the same number of readings.

In `UpdateRows`, a full rebuild sets the grid's row count to twice the series count plus one, then fills each row's cells. Thanks to `SetKeepRemovedRows(true)`, a warm rebuild reuses cells that already exist. A cold first rebuild of a big folder still has to make every cell, first as a generic cell and then replaced by the right kind. That runs in one stretch on the GUI thread, and the page goes dead until it finishes.

I plan to fix this in two steps. First, a cell chooser on the grid makes each row's cells of their final kind from the start. Odd rows get the gripper and the bar range, and even rows get the detail-left cell, the series cell and covered cells under the span. Second, a full rebuild makes the rows ahead of time in slices and then fills them in slices, answering the event loop between slices. I prefer this to a worker thread because the cells are GUI objects owned by the grid.

Slicing means the document can change between slices. So the series count has to be read again once the rows are made, and notices that arrive mid-rebuild have to be applied to the rows built so far. Otherwise the rows would end up pointing at the wrong entries. While cells are being made, the page should show no rows, only the header. While rows are being filled, it should show only the rows filled so far. Selection needs the same treatment: a rebuild of an all-selected folder must not report marks for rows it has not refilled yet.

The new test should use a folder just one series larger than a slice holds, that is `CTabGrid::kRowsPerSlice / 2 + 1`, because each series takes two rows. A zero-delay timer posted before `Show()` fires between slices. In that first slice it checks that the row count is 1 and renames the last series, which is still unfilled. It then posts a second timer that runs during filling. That timer checks the first row already shows the document's first name, checks the last row is still empty, and sorts the series by name in descending order. Afterwards the test checks three things for sampled indices: the row text matches the document, `EntryOfPair` points at the right entry, and the detail row holds a `CGridCellSeries`. It also checks that the renamed series shows "Renamed" wherever it ended up after the sort.

A second part of the test covers selection. It selects everything and rebuilds with `DOC_HINT_ALL` while the cells already exist, so only the filling is sliced. Between slices the marked count should equal `kRowsPerSlice / 2`, and it should reach the full count at the end.

I also want the shape test to include indentation-tester depths. With a cell chooser and shared row heights, a depth series with three readings could be mistaken for shape A and opened at A's height. I add a `depths` flag to the cases and build those series with `Depths` rather than `Rebound`. Then E1 measures its own height and E2 opens at E1's height (index 7), not at A's. The grid-level tests in the other file already cover the chooser, covered cells and `MakeRowsAhead`. This file only needs to pin down the page's behaviour.